The review tests say what they check in far more lines than they need. The fixture's setup repeats one call per folder and one statement per setting. Several tests spread a single fact over two or three separate assertions. One table of typed inputs takes a line per row. This makes it harder to see at a glance what each test pins down. I want the review tests made compact and easier to read. They should keep every case and every expectation they have today, so that coverage of extraction, field normalisation, page drawing and the review dialog stays exactly as it is.

The fixture constructor creates the "datalog" and "events" folders with two separate create_directories calls. It then sets event_format, channel 1's file extension "z1" and the sync source "DCF" in three statements. A loop over the two folder names and a single comma-joined statement say the same thing in two lines. The sibling tracks tests are being tightened the same way, with settings joined by commas, so the style stays consistent across the suite.

In the extraction-cases test, a refused case expects written to be false and skips the rest of the loop, and a good case asserts written is true. One expectation, that written equals refusal.empty(), says both. After it, the loop skips whenever nothing was written. There is a small difference here. Today, a case that should produce a file but does not is stopped by ASSERT_TRUE. Afterwards it fails the EXPECT_EQ and then skips its remaining checks. The failure still shows, and the later lines still never read a file that is missing. A case that is written when it should have been refused now fails on written and then goes on to check the file, which is only extra output. I also tighten the spacing of the trailing comment on the refusal field.

For the normalisation table, I keep all six typed inputs and their time, date and duration results, and set the rows two per line. I join the three normalize_review_time, normalize_review_date and normalize_duration results, separated by spaces, and compare them against the three expected strings joined the same way. A mismatch in any of the three still fails, and it is still tagged with the typed input. The report also shows all three fields side by side, which is easier to read than three separate lines. None of the expected values contains a space, so joining them with spaces cannot hide a difference.

In the page-drawing test, the two checks on the one coloured box become a single condition that prints both x values if it fails. This is an exact comparison against 100 and 180, where the old check used EXPECT_DOUBLE_EQ. That is probably fine for whole pixel positions, but it is stricter, and I should confirm that the canvas produces these values exactly. The pause check nested inside `if (line.y1 < 30000)` becomes one EXPECT_FALSE over the three conditions joined with &&. Its truth table is the same: it fails only for a low line whose x1 lies inside the pause. The trace count and the lowest-point checks do not change.

In the review-dialog test, a reference to settings_.general shortens the three setup assignments and the later change of review_path to "/elsewhere". The paired expectations become single comparisons of joined strings. One compares startviewtime with beg_time, expecting "11:50:00|", which keeps the check that beg_time is still empty. Another compares beg_time with end_time, expecting "11:50:00-11:55:00". The last compares the model's logpath with the settings' review_path after the Yes answer, expecting the folder path for both. The separators keep each pair apart, so an empty beg_time cannot be confused with a shifted value.

Nothing outside the tests needs to change, because no production code is involved. What I must confirm is that every case still runs and every value is still checked. The suite should pass unchanged, and breaking any one expected value should still make the test fail, with a message at least as clear as before.